Today kar2mid can list karaoke files with a verdict and track count, but it gives no way to see what their lyrics come out as. To check a file before converting it, I have to convert it and open the result elsewhere. I want two things. When listing a folder, I want to be able to ask for an extra column that sums up each file's lyrics in a chosen lyric style. I also want to print one file's title and lyric lines as readable UTF-8, with a way to name the code page when guessing it goes wrong, and with warnings kept on standard error.

Right now the option parser knows three ways to run: converting, listing with --list, and help or version. After the loop, one check turns away --output-dir, --lyric-style and --line-length together with --list, because a listing converts nothing. So lyric style has no meaning outside conversion. Nothing in the parser lets a user look at a file's lyrics without writing a MIDI file.

I want a --lyrics flag for --list that adds a lyrics column, and a --print-lyrics mode for a single file. --encoding NAME goes with --print-lyrics to choose the code page. The options struct gets a lyricsColumn bool, an encoding CodePage that defaults to Auto, and a PrintLyrics value in Mode. The runner sends that mode to a PrintLyrics function, and ListFolders adds a LyricsField column. In this file the work is mostly parsing and checking which options may be combined, plus the usage text. --encoding is read through TakeValue, so it probably accepts both the separate-argument form and the equals form, as other value options do. The name is turned into a code page with CodePageOfKey. A missing value and an unknown name each get their own message.

For the combinations, I could keep growing the single check after the loop, but it already chains three cases in one ternary. The new rules go in their own helper, LyricsOptionsError. --lyrics needs --list. --encoding needs --print-lyrics. --print-lyrics shows lyrics and does nothing else, so it refuses --list, --output-dir, --recursive and the collection options: existing, update, keep-tree and report. The error message names the first one it finds. --jobs is not in that list, so it stays allowed. The helper runs before the old --list check. The old check changes so that --lyric-style and --line-length are allowed with --list when --lyrics is given. Its message becomes "without --lyrics" so the user knows how to fix the command. The rule that --line-length needs the keyboard style still applies to every mode.

Some edge cases. --print-lyrics with zero paths already fails at the "no file or folder to convert" check. With two or more paths it fails with its own message, because it prints one file. The mode is set after the List assignment, so PrintLyrics would win if both were set. In practice they never are, because the helper rejects --list together with --print-lyrics. --encoding auto is accepted but still counts as "given", so it also needs --print-lyrics. That keeps the rule the same for every value.

The usage text gains the two new synopsis lines and descriptions for --lyrics, --print-lyrics and --encoding, including the list of code page names. I need to check that the list matches what CodePageOfKey actually accepts. A wrong name in the help would mislead users. The new options also need to appear in the usage error output that tests look for.

The tests should check these usage errors, each exiting with 2 and printing the usage text. The cases are --lyrics without --list, --print-lyrics with two files, with --list, and with --report, an unknown encoding such as latin-9, and --encoding without --print-lyrics. The existing --list cases with --lyric-style or --line-length must still fail. On the working side, --list --lyrics should produce the extra column in both styles, with an empty field for a bad file. --print-lyrics should decode the same bytes differently under cp1251 and cp1252. The test should also confirm that warnings go to err and not to out.